Today choosing a tool means going to the Draw menu's Tools submenu, and nudging a selection means dragging it with the mouse. That is slow for someone who works mostly from the keyboard. While the canvas has focus, a letter key should choose a tool: P Pen, E Erase, L Line, B Box, R Bar, C Circle, O Ellipse, S Select, F Fill, T Text. With Shift, the letter should choose the white variant where one exists. Any other key should leave the tool alone. The arrow keys should move the selection one pixel at a time, floating, and Enter should set it down on the picture.

Right now the canvas takes tool changes only from the menu through DrawingTools::miTool_Click. Keys pressed over the canvas do nothing useful. A selection moves only by dragging. I want the canvas key handling to pass letters and arrows to the tools. The mapping from letter and Shift to a tool sits next to the other tool predicates, as the pure function toolForKey. The canvas and any future caller then share one table, and it is easy to check directly. I am not adding these as menu shortcuts. They only make sense with the canvas focused, and single letters as global shortcuts would get in the way of typing in the Text tool or in dialogs.

The edge cases are in the table. P, E, S and T have no white twin, so Shift with them returns Tool::None, the same as an unknown letter. The canvas must read None as "change nothing" and must not deselect the current tool. The arrow keys move the selection as a floating piece, so the picture stays as it is until something lands it. Enter lands it. The comment on the menu rows says every non-edit item also lands what floats before it runs, so the menus already cover that path. The Text tool probably needs a look, so that while text is being typed the letters do not switch tools. Esc is already Deselect in the Edit menu and should keep working.

The canvas tests pin this down. The first is data-driven. It starts on Box, so "no change" is visible, and it presses each letter with or without Shift. It covers plain letters (P, E, L, R, O, S, T), Shift variants (WhLine, WhBox, WhCircle, WhFill), Shift+P as a letter with no twin, and X as an unknown key. Both of the last two must leave Box checked. It compares the result with tools.checkedTool().

The second test puts a pixel at (2,2) and selects that one-pixel rectangle with the Select tool. It presses Right twice and Down once. The selection must then be at {4,3,1,1}, while the document still has the pixel at (2,2), which shows it is floating. After Return, (2,2) must be 0 and (4,3) must be 1. Together these check that each arrow press moves one pixel, that nothing reaches the picture early, and that Enter commits the move.